Appends to the shared record files now also add entries to the folder's session index, but the protocol tests do not check them. Two cases need checking. In the first, a holder that dies mid-append leaves a record cut short; the next taker must also finish that record's index entries, exactly once, however far they got. It must also cope with an older intent that never named index entries, and an unwritable index must not keep the lock or fail the append. In the second, a holder that stalls while writing the index must not cause duplicate or misplaced entries.

The protocol tests already cover lock files, the journal, and a holder that sleeps while another computer takes over. None of them look at the session index. As I understand it, the append now writes each session's index entries after the record. Its intent probably carries a third part for the index file: the offset where the entries start and the exact bytes. A holder that dies, or that stalls and is overtaken, could leave the index with the entries missing, torn, or written twice. The record files could still look fine in that state.

I'll start with a small reader for the assertions. It parses the index and renders each session as "session ID" and each place as "ID file offset length". Any line that fails to parse becomes "damaged", so a torn or doubled tail shows up as a visible line rather than being skipped. A second helper builds the lines expected for one session's record in master.txt and send.txt. A third builds the index note that the settings carry for a test session.

The new data-driven test sets up a dead holder on this computer. The lock names this host, this computer's id and a gone process. master.txt holds an earlier record plus a cut-short "Mde". The intent names the master and send parts, and, except in the "older" row, the index part at the end of one earlier entry. The rows cover the index before any entries are written, cut at 20 bytes, already fully written, and an older intent with no index part. In the last row I create a directory at the index path so it cannot be written. After one new append, the files must hold the dead record once, then the new one, and no lock files may remain.

For the index, the expected list starts with the new session line, because the reader lists sessions before places. Then come the earlier entry, then the dead holder's two entries unless the intent was the older kind, then the new record's entries. Those sit at before.size() + 7 in master and at 7 in send, each of length 6. The "cut" row shows that finishing writes from the intent's offset, replacing the torn bytes instead of appending after them. The "written" row shows the entries are not doubled. The "older" row shows that an intent without the part still recovers cleanly. In the folder row the append must still succeed, and only the index failure is reported. I stop checking there, since the index cannot be read.

For the sleeper test, I give the settings an index note and add two rows that fault the write to records.index, one returning normally and one whose reply comes late. After both writers finish, the sleeper's entries must appear exactly once. They must sit at the offsets where its "Ma" and "Sa" landed, with length 4, whether the sleeper wrote them or the other side finished them from the intent. Taking the offsets from the actual file contents keeps the check independent of which writer went first.

Other parts of the project change alongside this. The checker gains an index comparison, and the benchmark gains a side that runs without the index. Those are separate work. The settings field and the outcome's index-failure text that these tests rely on probably need a look to confirm their names.